When the database chosen in the settings is the program folder's own database, its full absolute path is saved in the settings file. A copy of the whole program folder then still opens the original folder's database, not its own copy. Choosing the own database should store nothing, so each folder opens its own file. Any other database should still be saved by its full path.

Today the settings keep whatever path the user picked. CheckedDatabasePath only falls back to DefaultDatabasePath when the stored path is not a program database, so a valid absolute path to the original folder always wins. A copied folder therefore quietly keeps using the original folder's data. I want a helper, StoredDatabasePath, that the code saving the choice calls before it writes the value. It returns an empty string when the choice is the default database, so opening falls back to the folder's own file. It returns the path unchanged otherwise.

The comparison has to handle roundabout spellings such as "Data/../Data/./data.mdb". So I compare cleaned absolute paths first, then canonical paths when both files exist, which also catches symlinks. A blank or whitespace-only path also returns empty. The callers that save the setting probably still need a look to route through this helper.

A test should save each choice and copy the folder with its data.mdb and settings file. It then opens the database from the copy. It should check that the own database, under both spellings, resolves to the copy's data.mdb, that another database keeps its full path, and that no errors are reported.